Meters publish their readings, link statuses and statistics over MQTT under a topic level made from the serial number. Today the settings code both picks that name and makes it topic-safe, and it does so with its own character rules that the publisher does not share. Naming a meter, by its trimmed serial or "meter<number>" when the serial is empty, should be kept apart from making a topic level safe. The publisher should own that second step, so every topic it builds follows one rule. Bad topic prefixes should also be refused in the publish dialog.

Right now `TopicLevel` trims the serial and returns "meter<number>" when the result is empty. Otherwise it replaces "+", "#", "/" and control characters with "_". `ReadingPublisher` calls it everywhere it hands a meter to the publisher: in the reading callback of `watch`, in `onLinkedChanged`, after `start(settings)` in `apply` and `start(withPassword)` in `start` for already linked meters, and in `publishStatistics` with the recording's serial and `k + 1`. So the settings layer quietly carries a topic-escaping policy, and the publisher has to trust it.

I want the settings code to produce only a name. The function becomes `MeterTopicName`: trim the serial, fall back to "meter<number>", and nothing more. The publisher then makes each level safe when it builds the topic, which it probably needs anyway for other parts such as the prefix. That needs a check in the publisher code. I am not keeping the escaping in both places, because two rules drifting apart is exactly the risk here. `ReadingPublisher` changes only by the rename at its five call sites. The meter numbers it passes stay the same: `number` for watched meters and `k + 1` for statistics.

The unit test now pins down the trim (" 5310 " gives "5310") and the empty fallback ("meter2"), and drops the escaping case. The publish dialog's `confirm` should also check a non-empty prefix with `CheckedTopicPrefix` when publishing is enabled, and focus the offending field. An end-to-end test against a broker should confirm that each linked meter publishes under its serial.